In-cell editors in the styled map grid mishandle Tab. Pressing Tab or Shift+Tab while editing can end the edit, move to another cell or widget, or insert a tab into a memo. While a cell is being edited, Tab should do nothing: the edit stays on its cell with its text unchanged. The memo editor's resize grip is also wanted as a small corner handle, one pixel inside the lower right corner. Dragging it should enlarge the memo itself, never the window, and never shrink it below 16 x 16.

TCustomEditLink::eventFilter already catches some keys, such as Escape, which closes the editor with RevertModelCache and returns true. Everything else goes to QStyledItemDelegate::eventFilter, and that base filter treats Tab and Backtab as commit-and-move-to-the-next-cell. A QPlainTextEdit would probably also type the Tab into its text. I want the edit control to own every key while it is editing, so in our filter I return true for Qt::Key_Tab and Qt::Key_Backtab before the base filter sees them. That is one check shared by every link type, and it is simpler than overriding key handling in each editor class. For the combo and spin editors, the key may reach an inner child rather than the editor itself, so the test must type into whatever widget actually has focus.

For the memo, a QSizeGrip set as the corner widget resizes the top-level window and takes up the scrollbar corner, which is not what I want. A grip from app/widgets/size_grip.h, parented to the memo with a one-pixel inset, should resize only the editor. The test should pin down several things. For all four links, after Tab and Backtab the editor is still on row 0, row 1 is not being edited, the text is still "1", and the model's dataChanged signal has not fired. For the memo grip, it should check its size, its position, its mask, and that a drag resizes the memo and not the window.